The command-line tool needs a suggest command that harvests phrase suggestions the way the window does. That includes expanding seeds and digging two or three levels deep within a phrase limit. Today that logic is private to the suggest page, so the CLI cannot reuse it without duplicating it.

Right now the page header declares a private Added struct holding the row ids and a known count. It also declares a private suggestionsOf helper. The .cpp builds on these. addPhrases filters the lines through NewImportPhrases, case-folds the seeds to count the known ones, and appends at most limit of them. btnExpandClick then loops level by level: it harvests the added rows, collects their non-"N/A" suggestions and adds them against limit minus the running total. None of this is reachable from the CLI, because it sits on the page and works on m_table.

I'm moving the result type and the digging loop into a shared suggest/PhraseDigging module. The header includes it, returns PhrasesAdded and drops Added and suggestionsOf. addPhrases shrinks to marking the page busy, calling AddNewPhrases and showing the count. btnExpandClick hands DigDeeper an addLevel callback that saves the table and a stopped callback that checks self and m_digStopped. It then reads outcome.level for the status text. I keep those callbacks as named std::function objects, since GCC 12 double-destroys temporaries inside an awaited coroutine call. Tests should pin down that case-variant seeds count once as known, that the limit caps the total across levels, and that a stop or refusal ends the dig at the level it reached.